A new end-to-end test is planned for the real program's single instance. It checks that a later start hands over to the running one, and it checks behaviour against another local user. That test needs to start the program with an exact environment and output file, collect its exit code with a time limit, and count the program's running processes. Today these helpers live privately inside one existing program test. The process count there also includes zombies and instances started by other tests running at the same time. The helpers should be shared, and the count should reflect only the instances this test started that are still alive.

The shared testing header already provides start_process, wait_until and use_environment. One program test keeps its own exit_code, which polls waitpid with WNOHANG and kills the process with SIGKILL on timeout. It also keeps running, which walks /proc and compares each process's exe link with a path. Its start method forks and execs by hand with TARVELIN_PROGRAM. I'm moving exit_code into the header with a 60-second default limit, so callers that need a different limit pass their own. I'm also adding a start that puts TARVELIN_EXE in front of the arguments and calls start_process. The existing test then reduces to thin wrappers: its exit_code passes kStepLimit, it pulls in testing::running with a using-declaration, and its start builds the argv itself and calls start_process.

The current running has two weaknesses for the single-instance test. A process that has exited but has not yet been reaped may still show up with a matching exe link, so it would look like a live second instance. And other tests may run the same binary in parallel, so a count across the whole system is noisy. I'll read /proc/<pid>/stat, parse the fields after the last ')' so that a command name containing spaces or parentheses doesn't confuse the parser, skip state 'Z', and, when an optional parent is given, keep only pids whose ppid matches. With no parent the function behaves as before, apart from the zombie filter. Processes that vanish mid-scan are harmless: the failed symlink read uses its own error_code, and a stat read that yields no ')' is skipped.

The new test will call the helper as running(TARVELIN_EXE, getpid()) and check that a second start exits while exactly one instance remains. The existing program test should keep passing with its refactored start.